The dBase reader owns its own helper, dbf::SystemErrorText, which turns an errno value into fixed Spanish text so that messages do not depend on the locale. Other parts of the program describe system errors differently. The exchange document's save uses strerror_r, and its tests expect std::strerror. So the same failure can read one way from the dBase reader and another way from the export, and the export's wording changes with the locale. Every message that reports a system error should use one shared wording, the same on every platform and locale.

Today DbfError.cpp defines SystemErrorText(int) in namespace dbf, and the header declares it. It has a switch that gives Spanish sentences for the errno values a user meets when opening a file: ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG, EMFILE, ENFILE, EIO, ENOMEM, ENXIO, ENODEV, EOVERFLOW, EBUSY and EAGAIN. For anything else it falls back to strerrordesc_np, a glibc function, and then to "error N". Two callers use it: the errno overload of DbfError::OpenFailed, and DbfError::MemoMissing when the error is not ENOENT.

The problem is where it lives. The export's save has its own SystemReason built on strerror_r. Those messages follow the locale, and their wording drifts from the dBase reader's. The save is also moving onto a platform layer with a Win32 side that maps Win32 error codes onto errno values, so errno-to-text has to work off glibc too. strerrordesc_np will not exist there. One shared function in base/ErrorText.h, educa::SystemErrorText, answers both needs. I could keep the dbf version and have the export call into dbf, but that ties export code to the dBase reader for something that is not about dBase at all.

In this file the change is small. I include base/ErrorText.h, delete the local definition, and point both call sites at educa::SystemErrorText. The declaration and its comment come out of DbfError.h. I leave the cerrno include, since MemoMissing still compares against ENOENT, and I leave the cstring and cstdio includes for now. The Spanish table and the fallback move into the shared implementation, and that fallback must not rely on strerrordesc_np on Windows. That still needs checking as I write it. I also need to find any other callers of dbf::SystemErrorText.

Tests should check that an open failure on a missing file still ends with "No existe el fichero o el directorio", and that a memo file that cannot be opened for some reason other than ENOENT carries the same shared text. The exchange save tests now build their expected messages through educa::SystemErrorText instead of std::strerror, so they only pass if the save and the dBase reader use the same wording.